When the launcher's own releases are published to the site, they land in the same places Vintrel's use: the root releases/ and api/get_version, or the same paths under channels/NAME/. A launcher release would therefore take Vintrel's place. The launcher's releases need a separate area of the site that the launcher can check, and the publish report should give their real paths.

Right now publishing picks the site location only from the channel. The default channel goes at the site root and any other channel goes below channels/NAME/. The app name affects only the archive's file name, so a release with app "Launcher" writes releases/Launcher-<version>.zip and overwrites api/get_version. I want the launcher's releases to sit below launcher/ of the site, with the same layout inside. I'll define the app name and folder in this header so that publishing and anything else that needs them agree. The record's archive path stays relative to launcher/, which is where the launcher looks. Because of that, I'll root the site directory at launcher/ instead of putting "launcher/" into archive_below. Only the report adds the folder, which is why the comment on the report's archive field mentions it.

Keys stay site-wide. The static server also has to allow an optional launcher/ prefix. A test should publish with app Launcher on both the default channel and a named channel. It should check that the files appear under launcher/[channels/NAME/], that the report's paths carry launcher/, that the record's archive path does not, and that a Vintrel record published beside it stays unchanged.